Whole-file maintenance on the database, meaning restore, copy-in and vacuum, has two problems today. When another program holds a lock, a step can keep the calling thread busy while it waits, so the window stops redrawing. If the lock never comes, the user gets a vague failure instead of being told the database is in use. There is a second problem: when the disk reports an error only after SQLite has committed the new contents, the run counts as a plain failure. The user then wrongly believes nothing changed. We want the window to stay live while a step waits. We want a clear "in use" message when waiting gives up. And we want a distinct outcome that says the change took effect, the disk then reported an error, and the user should restart the program.

The header promises that the live file changes only through SQLite, journaled and atomic, and that every function throws Error on failure. Error alone is too coarse. A SQLITE_IOERR_DIR_FSYNC that arrives after the journal is gone means the commit already happened. Callers that treat it like any other Error report a restore or vacuum as failed even though the file now holds the new contents.

I will add a CommittedWithDiskError subclass of Error. It is built from the live path and the SQLite code, and it has a static diskErrorText so callers can word the disk's complaint themselves. The existing catch chains already take db::Aborted ahead of db::Error. Because the new type derives from Error, a caller that is not updated still gets an error instead of a crash, and the restore path can rethrow it before its generic translation. I will note it on copyIn and vacuumDatabaseFile, the two calls that commit to the live file. The implementation will probably check for the missing "-journal" file before deciding the commit held, and will try the folder sync once more. The header comment should also state the waiting contract: each step that may wait for another program's lock runs beside the calling thread and reports progress meanwhile. If the lock is not obtained within the maintenance limit, the step ends with an "in use" error.

Tests should cover both a held write transaction and a BEGIN EXCLUSIVE lock. For each, one case should release the lock once progress is reported, and another should hold it past the busy time. The first should go on to complete. The second should keep reporting progress and then fail with the in-use message. The restore caller also changes: Cancel is greyed once the lock is taken, rather than being asked about right before copy-in.